When the value walk meets a proxy, it calls the native inspect helper twice: once to find the innermost object behind the proxy, then again on that object to learn whether the engine calls it a Date or an ArrayBuffer. Each call crosses from script into native code, and proxies can sit anywhere in a walked graph, so this doubles the cost of every proxy. A single inspect call should answer both questions. What the walk decides about proxies, Dates and buffers must stay exactly as it is now.

Today the native inspect first unwraps a proxy by following targets to the innermost object. If that object differs from the argument, it returns it at once and never checks Date or buffer. Only for a non-proxy does it ask JSValueIsDate and JSValueGetTypedArrayType and answer kDateKind, kBufferKind or null. In the walk script, an object answer makes the walk set subject to that object and call inspect(subject) again to get the kind. So every proxy costs two native calls, and the second one only repeats the engine checks on an object the first call already held.

I plan to have inspect run the Date and ArrayBuffer checks on the innermost object, which is the argument itself when there is no proxy. If either matches, it returns the kind number. Otherwise it returns the innermost object when that differs from the argument, and null when it does not. The walk then calls inspect once, takes an object answer as subject, and passes subject and found to kindOf. I keep the unwrapping in native code rather than exposing the target to script. That leaves the existing rule in place: what a proxy stands for is decided by the engine and no trap runs. The global object, which the loop takes as it is, is unaffected.

There is one real difference. For a proxy over a Date or buffer, subject now stays the proxy, because found is a number and not the inner object. I need to confirm that kindOf refuses on the found kind alone for DATE and BUFFER and does not read anything from subject in those cases. If it does read subject, it would be reading through the proxy's traps. Plain objects and non-proxies keep the same answers. A proxy over an ordinary object still yields that object and null from the checks. The comments above inspect and in the header note describing the walk both say a proxy gets only its innermost object, so both need rewording to describe the new order of answers.

Tests should cover a proxy over a Date and a proxy over an ArrayBuffer, including proxies nested more than one level deep. Each should be refused the same way as the bare object, with no trap firing. A proxy over a plain object should still be walked through its target. A bare Date and a bare buffer should behave as before. A revoked proxy, if the target lookup returns nothing for it, deserves a check as well.